The only way a test can tell whether the real monitor program is ready to handle SIGTERM lives privately in one test file. A new test of how the program starts, and of its command line, needs the same wait before sending SIGTERM. One shared copy is wanted so the two tests cannot drift apart.

This test file carries its own catchesSigterm(qint64 pid), in an anonymous namespace. It opens /proc/<pid>/status and finds the SigCgt: line. It parses the hex mask and checks the bit for SIGTERM. If the file cannot be opened or the line is missing, it returns false. The fixture waits on this before it kills the real program, so the signal is not sent before the handler is installed.

Now a second test needs the same wait. It copies the binary into a scratch folder and starts it with its own HOME and XDG folders, and its startAndTerminate calls catchesSigterm. Copying the helper would let the two versions drift apart. Putting it in the shared fixture would tie the new test to a fixture it does not otherwise need. So I am moving it into a small shared header and including that here. The header is probably where the new test's waitFor comes from too. The behaviour must stay exactly as it is, including returning false when /proc cannot be read. What still needs checking is that this file's remaining includes still cover everything it uses.